When a grid has focus and its editor is hidden, the focused cell should show exactly one focus rectangle, drawn around the cell's text. In a tree column the rectangle should start after the level indent, not cover it. A doubled rectangle, or one that spans the indent, looks wrong and hides where the text begins. This needs a test that pins the behaviour down.

The painting path probably has more than one place that can draw a focus rectangle. The base grid may draw one for the focused cell, and the data-aware or tree painting may draw another. Two calls to DrawFocusRect on the same cell cancel each other out, because it is an XOR drawing, so the count matters as much as the position. In a tree column the text is offset by the level indent. The focus rectangle should start where the text starts, at the cell's Left plus kTreeLevelWidth for a first-level row, and still end at the cell's Right. I still need to check the painting code to see whether it already does this, or whether the rectangle is drawn before the indent is applied.

I will add a test in CellPaintTest that checks both a plain source and the tree source on one bound grid. I remove dgAlwaysShowEditor so that no editor covers the cell, and I assert that the editor is not visible before painting. The test counts the recorded DrawFocusRect calls, expects exactly one, and compares its left and right arguments with Cell(0, 0). It then sets the data source back to null, because the tree source is a local that goes out of scope before the grid.